Two parts of sheet printing lack tests that pin down their behaviour. A very narrow strip of paper, such as 800 × 30 mm in landscape, can leave no usable height once the margins are taken off. It must then place no photos, never report a negative row or capacity count, and leave the sheet white. The printer calibration read from Confyg.ini must map each stored slider (Brig, Cont, Sat as gamma, Red, Green, Blue) to the right field, with the right sign and in the right order of adjustments. A swapped or mis-signed slider silently spoils every print.

The layout tests already cover a photo larger than the usable area, which leaves the sheet white. They do not cover paper whose usable height is itself negative. For 800 × 30 mm landscape, PrepareSheet gives 9456 × 355 pixels. The margin M comes from the width, 472.8, so the two margins total 945.6 and swamp the 355-pixel height. Any division of that negative span by a photo height could yield a negative row count, or a count that rounds toward zero the wrong way, unless the code clamps it. I want a test asserting that LayoutPhotos returns rows 0, capacity 0 and Placed() 0, and that every pixel stays clWhite32. Checking both a small and a larger square photo (100 and 300 pixels) makes sure the answer does not depend on the photo size. I also assert the sheet dimensions first, so that if the pixel conversion ever changes, the test fails at the premise and not in a confusing way.

For calibration, the existing test only checks that neutral settings change nothing, that gamma 100 is refused, and that the slider does not matter when calibration is off. That leaves the mapping from stored positions untested: PrintCalibrationFromStored takes six values in Confyg.ini order, with the Sat key actually holding the gamma slider. I pick six distinct values (40, 70, 25, 45, 55, 60), so that a swap between any two fields shows up, and check that each lands in the matching PrintCalibration field.

The harder part is the compensation itself. Rather than hard-coding output pixels, I build the expected image by applying GammaCorrect with |(25 − 100) / 50| = 1.5, then AdjustBrightnessContrastSaturation with (10, −20, 0), then IntensityRGBall with (5, −5, −10). These are the offsets from 50 with signs inverted. I then compare that image pixel for pixel with CompensateForPrinting on the same NumberedPhoto. This fixes the order of the three steps as well as their signs, since reordering them would change rounding. Using the real adjustment functions means the test needs the tonal adjustment and calibration headers included.

The same mapping should also hold end to end. So the CLI sheet test gets a second Confyg.ini with all six keys set to these values, and checks one pixel of the written sheet against a 1 × 1 grey-64 bitmap run through the same three steps. That checks that the ini reader feeds the keys in the order the core expects. After this, I still need to look at whether the layout code clamps the negative span, in case this test exposes a real fault.